The block-adding routine, which adds a repeating pattern to each kPattern-sized block of input and writes the sum to the output, is slower than it should be. The comment above it says the pattern is meant to stay in registers, but the current single per-byte loop over the whole pattern does not reliably compile that way. We want the compiler to hold the whole pattern in vector registers and add it in wide chunks, on targets whose vector units are narrower than the pattern. The output bytes must stay exactly the same.

AddBlocks copies the pattern into a local kPattern-byte array. Then, for each of nBlocks blocks, it runs one inner loop of kPattern iterations that stores the wrapped uint8_t sum of pIn and local at the same offset into pOut. The arithmetic is correct. The problem is the code the compiler makes from it. On a target whose widest vector is smaller than kPattern, the compiler has to split the array across several registers. It may instead reload from the stack, or vectorize across blocks in a way that loses the idea of a fixed per-lane pattern.

I plan to split the pattern into four quarters of kQuarter = kPattern / 4 bytes. Each quarter gets its own local array, and there are four fixed-length inner loops, one per quarter. Each quarter is as wide as the narrowest vector unit I care about, so each one maps to one register and one add per block. The intent becomes hard for the optimizer to miss. I keep __restrict on pIn and pOut so the loads and stores can overlap freely. I also use per-block pFrom/pTo pointers, which makes the offsets simpler to read. I considered intrinsics, but portable loops that the compiler can lower keep the function target-neutral.

This split only holds if kPattern is divisible by four. Otherwise trailing bytes would be dropped silently, so a static_assert on that is worth adding. A test should compare the output with a plain byte-by-byte reference. It should cover nBlocks of zero and one, and patterns with bytes near 255 so the uint8_t wraparound in every quarter is checked.